Each spreading-activation call does more bookkeeping than the work it saves. Every node it reaches has its hop, incoming link and cached count of sharing edges reset afterwards. A later round takes the narrowed path whenever few nodes changed, even when those changes fan out to nearly every active node. Co-occurrence learning runs even when the graph has nothing to learn. I want spread to cost less per call and per round while returning exactly the same hits as the reference. A scratch left dirty by a call that threw must still be recovered.

Today `spread` keeps per-node scratch between calls and returns it to rest. For seeds that means activation and hop. For every active node it means activation, hop, best and `shared_of`. `shared_of` caches how many active sharing-kind edges a node has in the spread direction. It is filled on the node's first push and reused in later rounds. The final hit loop maps `kNoHop` to 0. Learning always builds the returned marks and calls `learn_cooccurrence`.

Much of this does not pay for itself. The shared count is a short scan over the node's own edge range, which `push` walks right afterwards anyway. Caching it costs an extra random-access `uint32_t` array, a sentinel check and a reset write for every active node, so I will recount it inline on each push. Hop and best do not need resetting if they are written before they are read. A seed gets hop 0 at the start of the call. I will also clear `best[s]` there, because a seed has no incoming link and would otherwise report a stale one from an earlier call. That leaves activation as the only thing restored at the end. The hit loop can then read `hop[i]` directly. `kUncounted` and `shared_of` go away, and the header comment on `SpreadScratch` must say plainly which fields are at rest and which are written before use.

The round choice is the larger gain. The current test `changed.size() * 4 > active.size()` guesses the cost of narrowing from how many nodes changed. The real cost is how many sources end up being pushed again, plus marking, unmarking and a sort. A few changed hubs can reach most of the active set. So I will try to narrow whenever r > 1 and fewer nodes changed than are active. I will collect the targets and sources and commit to the narrowed push only if `sources.size() <= active.size() / 2`. Otherwise I fall back to pushing all of `active`. The marks must be cleared in both branches, and `targets` and `sources` emptied, so the next round starts clean. The fallback is a full push, the same as round 1, so results cannot differ. They only cost a wasted collection pass in that round.

The risk is hop. Anywhere that currently decides "newly reached" by comparing `hop[v]` with `kNoHop` would now see a stale hop from a previous call. I still need to check how reachability is detected in the relax step and in `newly_reached`. If it rests on hop, it has to move to activation being zero or to a mark. The same goes for best on non-seed nodes: I need to confirm it is assigned when a node is first reached, not merged with an old value. The throw-recovery path that resets every entry when `in_use` is found set must stop touching `shared_of`.

Learning gets an early check on `g.cooccurrence_positions.empty()`. With nothing recorded there is nothing to update, and skipping it saves two passes over the hits. I should confirm that `learn_cooccurrence` has no side effect on an empty graph that callers rely on.

For tests, the repeated-spreads-against-reference test already covers reuse across calls. I will change its simulated thrown call to dirty `pending` and `mark`, the fields that must still be at rest, instead of `shared_of`. The test should pin down several things: hops and sources stay right when nodes reached in one call are reached differently, or as seeds, in the next; and results still match the reference when one call takes the narrowed round and the next falls back to a full push.